When elements() renders a large array in parallel, each piece copies the indentation and open-container state from the live stream. The main thread changes that stream while it writes finished runs. Pieces should start from a fixed, consistent state so that parallel output is correct and deterministic.

Right now a piece is built from the whole stream through its private constructor, which copies `m_indented` and all of `m_counts`. In elements(), renderRun builds each piece under the lock and then unlocks to render it. Meanwhile runs that are already done get written into this same stream, and that changes `m_counts`. So a piece made partway through copies counts from a stream that is moving. Another thread is probably touching it while the copy happens, which is racy even if only the innermost count changes, and that count gets overwritten with `before` anyway. I could hold the lock across every write, but that would serialize the work the helper is meant to overlap.

Instead, I take a snapshot of `m_counts` at the start of elements(), while `first` is also read. The constructor then takes the layout flag and a counts vector by value instead of a whole stream, so a piece never reads the parent at all. Each piece still copies the snapshot vector, which is cheap. `m_counts.back() = before` still sets the position within the innermost container. A test should render more runs than `Window`, inside nested containers, in the indented layout. It should compare the parallel output byte for byte with a serial render, ideally under a thread sanitizer.